The display mode record is declared in the display header, so the header that lists the fullscreen modes SDL offers has to pull in the whole display interface to use it. That dependency runs the wrong way. The mode type should sit with the mode listing, and the display header should still see it.

Right now the display header declares the dispmode struct (width, height, bpp, index) next to the screen surface, the event hooks and the fill hooks. The header that lists fullscreen modes, at 32, 24, 16 and 8 bits with an any_size flag, includes graphics/display.h just to get dispmode. Anything that only wants the mode list therefore also pulls in the SDL surface declarations and the rest of the display interface. The cause is simply where the type lives.

I am moving dispmode into the mode-listing header with a one-line comment and dropping its include of display.h. The display header will include graphics/platform.h instead, which I take to be that mode header, so its users still get dispmode unchanged. Going the other way and making the mode header keep including display.h would leave the dependency pointing the wrong way. The fields and their order stay as they are, so there is no layout change. Any file that used dispmode through display.h still compiles. Files that relied on the mode header bringing in display.h probably need their own include, and I still need to check them. A build of every translation unit is the real test.